The name "spec" is used for unrelated things across the code: a test double's column description, a printf format string in argument formatting, and a declared variable's type in DECLARE handling. This makes the code harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

In the fake several-tables controller, the nested struct ColumnSpec describes one column to create: Name, XType and IsPrimaryKey. The Columns hash keys lists of these by table name. The column-loading method goes through Columns.value(Table->Name), builds each column with CreateColumn and copies IsPrimaryKey onto it. I rename the struct to ColumnDefinition and the loop variable to definition. The fields and the loop body stay the same. A typedef alias would keep the old name around, so I rename fully instead.

The wizard test refers to the type by its qualified name when it adds the "Odd" column to Orders, so that reference has to change too. I'll grep for any other ColumnSpec users. In the formatter, the local format string becomes format. In declareVariables, the bound name becomes declared, and typeFromSpec keeps its name. Nothing here changes behaviour, so the existing tests only need to build and pass as they are.